The C++ sources do not follow one consistent layout. Some lines run well past the column width other code keeps to, short functions are packed onto one line, and includes and access specifiers are laid out unevenly. I want the whole tree to match one shared style, so that reviews show real changes instead of layout noise.

Today the CLI header puts printError on one line, body included, and aligns the trailing comments of the ExitCode enumerators after kFailure's long comment. Other files break the same rules. The printError call for an unknown command in main, the country-code lookup, addLabeled's signature and the test-data first-name and group arrays all run long. In the main source, the SharedNames include sits ahead of QvLogger. The public: and private: labels in TextReader start at column zero. I am running the whole tree through the formatter with one style, probably set in the formatter's config, rather than fixing these lines by hand, so the result stays reproducible.

One edge case is the enum: kFailure's comment is too long to align with the others. The formatter pulls it back to two spaces and keeps the shorter ones aligned together. I accept that rather than rewording the comment. No behaviour should change. The build and existing tests must pass as before, and a formatter dry-run check should report nothing left to reformat.